Wizard pages can reach the host's text panel, text view and provider logo through the page-host interface, but not the found-devices grid that the last search left hidden on the progress panel. A page that wants to show or reuse that grid has no host-neutral way to get it. Pages should be able to borrow the grid from any host, and hosts without one should simply report that they have none.

Today IPageHost exposes TextPanel, TextView and ProviderLogo as pure virtuals. The main window already has NodeGridWidget, but only as a plain member of TfmMAIN, so a page that holds only an IPageHost can't see the grid. I'll add a virtual NodeGridWidget to the interface and forward-declare QTableWidget next to the other Qt classes. I'm giving it a default body that returns nullptr rather than making it pure. That way hosts that have no grid keep compiling untouched, and the interface documents nullptr as "none". The main window may also return nullptr until the first action has built its grid.

TfmMAIN's accessor becomes an override. The test rig host needs its own hidden two-column grid and override, so pages run under the rig find a grid too. A test should check that the main window's accessor returns a non-null grid after start, that the grid stays hidden, and that callers handle nullptr.